Batch delete has two ways to take or misreport photos that do not belong to the order being deleted. A file in an order folder that is a symbolic link is "deleted" by removing the link, and the service is told it was deleted, while the photo it points to stays. And an order whose folder contains the folders of other orders from the same search, such as the branch's common root or a shop folder above them, can be listed in the file panel and run. That would wipe the other orders' photos.

Wanted:
- Linked files are listed but never deleted or confirmed.
- Such orders show the refusal reason instead of a file list, including after a refresh.
- Such orders are refused before any request or deletion, on every run.

In the window tests, `hostileFolders` currently treats a linked file as deletable. Its "linked file" case puts `order + "/link.jpg"` into `confirmed`, on the assumption that the link goes and the target survives. That is the behaviour I now want to stop. Removing the link leaves the photo in place, yet the service receives a `delete_pic_after` confirmation for it. The thread tests now expect status 8 with a "文件是链接，未删除" message. So at window level the case becomes one file left behind: the reason is "共 1 个文件未删除", and the link must still be a symlink afterwards.

That change breaks a quiet assumption in the test's bookkeeping. The clearing rule `!reason.isEmpty() && confirmed == orderFiles` was a roundabout way of saying "this folder was refused as a whole". It worked only because the linked-file case added an extra entry to `confirmed`. Now that nothing is added, `confirmed` equals `orderFiles` while a reason is set, and the rule would wrongly clear every confirmation. What the rule really means is that a refused or missing folder has nothing confirmed. In this test that is exactly the case where `netpath` differs from `order`, so I test that directly. It also matches the existing `announced = false` rule, which uses the same condition.

The second gap is larger. `orderFolderRefusal` judges a netpath only against the branch's common root and fixed places such as the root and home. A folder like `shop` that holds another order's `A2-1 王芳` is not named by any common root. Only the search itself reveals that it holds other orders' folders. So the run has to be given the searched orders, which I expect means the run's start taking that list. The check also has to be answerable from the order records, producing "包含订单 A2-1 的目录" or, for a shared folder, "也是订单 … 的目录". I prefer this over widening the common-root rule. That rule already covers the demo layout, where the service sends the root of every order's folder as the common root, but it cannot cover a parent that nothing names. One order sitting inside another order's folder stays allowed, because deleting it cannot reach the outer order's own files.

The file panel has to apply the same judgement. Today selecting such an order probably starts a scan and lists the parent's files, including the other order's photos, as if they were its own. For a refused order I want no scan at all: `scanCount` stays 0, no `FullScreenLoading` appears, and `countText` carries the reason. The refresh button must not sneak a scan in either. Meanwhile the other order, the child, must list its two files as usual, so the refusal does not leak onto its neighbours.

Edge cases worth pinning down:
- A second run must refuse in exactly the same way, so the refusal is not a one-off that a retry slips past.
- Neither `delete_pic_before` nor `delete_pic_after` may be sent.
- The final box must be a warning.
- The whole temporary tree must be byte-for-byte the same list of files as before.

Both layouts are worth covering as data rows: the order folder being the common root itself, where the reason is "公共目录", and a plain parent folder, where the reason names the other order.

For the test, I add `foldersOfOtherOrders` with its data function, and a small `rowBox` helper that reaches the selection checkbox in the "选择" column so only the parent order is ticked. The test runs the deletion twice and compares `filesBelow` against the snapshot each time. Afterwards it reselects the order and clicks refresh, checking that the panel still shows the reason, zero rows and zero scans.